The calculation screens still clear and then test the processor's IEEE floating-point flags around each fit. That safety net is redundant now that every engine operation checks itself and raises its own fault. Remove it, keeping the same user-visible fault messages, so the fault handling has one path instead of two.

Today calculateOneVariable and calculateSurface each call clearFloatingFlags before fitting. After the report is written they call raisePendingFloatingFlags. That function reads the divide-by-zero, invalid and overflow flags and turns the first pending one into an ArithmeticFault, so the existing catch shows its text. The net was there for plain sums of products that went unchecked. The engine now routes every operation through divide() or checked(), or through kernel routines built on them. The flags can only duplicate what the engine already raises, or trip on something it deliberately accepts. It also depends on the floating-point environment not being touched in between.

I drop both calls from the two screens. I also remove the declarations and definitions from the fault header and source, along with the cfenv include. The header comment should say that every operation is checked. Nothing else should call these functions, but a quick search should confirm it. Tests should pin down that a logarithm of zero, a division by zero and an overflow in both fits still reach the catch with the same fault texts. They should also check that a value below the normal range is turned into 0 by checked() and does not abandon the calculation.